Reading a large map layout file is slower and uses more memory than it should. Each device's section carries a "rect" rectangle, and the INI parser builds a separate string for every section name and a hash entry for every rectangle, only for the layout code to look them up again. A map with many devices therefore costs several allocations per device just to read its rectangles. Rectangles of sections whose names need no escaping should reach the caller without per-device strings. The file must still be rejected when a rect is given twice or is also present as an ordinary value.

Today `IniFileText::parse` takes an optional `QHash<QString, QRect>*`. When that is given, it reserves roughly a third of the line count in a local hash. For every section header other than [General] it unescapes the name into `section` and copies it into `sectionName`. A "rect" line that `readPlainRect` accepts is inserted under that QString, and a duplicate is caught because the hash does not grow. At the end every value key ending in "/rect" is checked against the hash, so a rectangle that appears both ways fails. That adds up to one heap string per section plus hash nodes, and the layout side then copies the hash again.

I want the parser to stop owning the rectangles and instead hand each one to the caller, identified by the section name exactly as it appears in the text. The caller is the layout file, and it keeps its own copy of the text, so pointer and length into that buffer stay valid and no key needs to be built. I'm using a `std::function` callback, `PlainSectionRect`, that receives the pointer, length and rectangle and returns false when the name was already taken. That keeps the duplicate rule in the parser's control flow while letting the caller choose its storage; the layout side can use an open-addressed table keyed by the raw bytes. I could have returned a vector of (pointer, length, rect) entries, but duplicates would then be found only afterwards, and the caller would still have to build an index.

Raw bytes identify a section only when the name needs no unescaping. So the fast path applies only when every byte of the header name satisfies `isPlainKeyCharacter`. Any other section keeps its "rect" as an ordinary key in `values`, unlike before. I need to check that `isPlainKeyCharacter` rejects '%'. Otherwise "[%general]" would be passed as "%general" while its keys are stored under "general". The caller then needs a way to recognise a name that cannot be in its table, so I'm adding `IniFileText::isPlainKey` for QStrings. It restricts characters to below 0x80 before applying the same predicate. `std::all_of` and `std::any_of` need <algorithm>, and whether that is already included needs a look.

The final cross-check still needs to know which sections took a rectangle. I'll keep a small vector of `QLatin1String` views over the text and compare each "/rect" key, with five characters chopped off, against them through `QStringView`. That check is linear in the number of taken rects per matching key. It only runs for keys ending in "/rect", which in practice belong to non-plain sections or are rejected anyway. `result.reserve` still happens only when no callback is given, and parse without a callback behaves as before. Every section header resets `plainSection` to null, so a rect in [General] never reaches the callback.

One behavioural difference matters. The callback has side effects, so when parse later fails, the caller's collection may already hold entries. Values stay untouched, because `*values` is assigned only on success, but the rectangles do not. The layout caller must discard its table on failure, and the header comment should describe the new contract.

The tests need a helper that turns a QHash into a callback, rejecting a name it already holds, so the round-trip tests keep comparing rectangles. In the rejection test, the values must stay untouched. I'll drop the claim that the rectangle hash stays untouched, since it no longer holds. Beyond that, I want a test that an escaped section name with a rect lands in values and not the callback, a test that a duplicate plain rect fails, and a test that a plain rect clashing with an ordinary "/rect" value fails.